In run_in_order, an item can sit unfinished after its worker deposits it while another worker is busy finishing and has already passed that item's place. Today a sweep after all workers join finishes such items on thread 0, out of order. Every item should instead be finished in order while the workers run.

Right now, after `run(0)` and joining the helpers, run_in_order walks `waiting` and calls `finish(turn.item, 0, ok)` on anything left there. The ok flag for each item is its turn's ok, cleared by any recorded failure at an earlier or equal place, and any exception goes into `fail`. Such leftovers exist because depositing an item and checking whether someone is finishing are not atomic. A finisher can drain `waiting`, pass the place, and release the lock, and only then does a worker deposit the item it is holding. That item is then finished late, on thread 0, after items with later places, which breaks the ordering the function promises.

I'd rather close the race than keep cleaning up after it. A worker should deposit its item and check for a finisher under one lock, either taking over finishing itself or seeing the current finisher pick the item up. With that in place the final sweep cannot find anything, so I drop it and leave a comment saying why. The deposit and finisher-handoff code inside `run` has to change to match, and I still need to check it. A test should run many threads with a slow finish and confirm that every item is finished exactly once and in order, including when a failure happens partway through.